When dot gain thickens a stroke to three rows and the stroke breaks, its pieces are no longer recognised as stroke fragments. They stay separate instead of rejoining the neighbouring character, so emboldened lines are mis-segmented. A three-row piece that is clearly long for its height should rejoin like a thin one. A short, dot-like piece of the same thickness must still stay apart.

BridgeBrokenStrokes rejoins broken strokes. A run counts as a flat piece only when its runHeight is positive and at most kBrokenStrokeRows, which is 2. On emboldened or dot-gained lines a broken horizontal stroke can be three rows thick. Its pieces then fail the flat test, are never bridged, and the character loses the end of its stroke. I can't simply raise the row limit to 3, because a three-row blob about as wide as it is high is more likely a dot or punctuation than part of a stroke.

My plan is to keep the current rule for pieces one or two rows high. I'll add a second case: a piece at most kThickStrokeRows (3) high also counts as flat when its runWidth is at least kStrokeAspect (2) times its height. For three rows that means six or more columns. Anything four rows or taller stays excluded. The test should cover these boundaries beside a tall block: widths 7 and 6 join, width 5 stays a separate run, and a four-row piece eight wide stays apart. The benchmark's failure printout can also report when the segment-plus result holds, which helps when checking real lines.